The X11 screen tests quietly skip when no X server is present, so a run that never reached Xvfb still looks green. They should fail instead, with a message saying to run them through their Xvfb wrapper, so that missing coverage shows up.

Today X11ScreenTest::SetUp checks onX11() and calls GTEST_SKIP with "needs an X server" when SDL is not on the x11 driver. A skip counts as a pass in most reports, so if the Xvfb wrapper (ScreenXvfbCheck.sh) is broken or not used, these checks never run and nobody notices. I want the fixture to assert onX11() and stop there. The comment says the plain run leaves the X11* checks out and the wrapper runs them, so an assertion should cost the normal path nothing.

I'll make it an ASSERT_TRUE in SetUp, before ScreenWindowTest::SetUp and before the message-box hook is installed. A failed fatal assertion in SetUp means gtest skips the test body. The failure text should come from the shared kNeedsX11 string in the test support header, so every X11 check gives the same hint. The same swap belongs in the clipboard, cursor, edit box, message history and window watch tests too. The header comments that say these checks "skip otherwise" need updating to say they fail. I don't need a new test for this. The proof is that a run without X now fails with that message.